The test app reaches its global display settings and player stats through generic owner wrapper members, and calls a central game-layer wiring step from a separate header. The same indirection shows up in the world controller's level and common resources and in the unit test hooks. It hides plainly when these globals come into being and when they go away. I want the app to create and destroy these globals itself, in visible order, with the wiring header gone and its dependency dropped. Startup and shutdown behaviour must stay the same: stats saved on exit, and globals cleared to null.

Today the cTestApp constructor binds m_displaySettings and m_playerStats to gDisplaySettings and gPlayerStats through owner members. It calls make() on each to build the objects and reset() on each in the destructor. It also calls wireGameLayers() just before registering the game script API. The world controller does the same with its level and common resources. Each global's lifetime therefore sits behind a wrapper, even though each one has exactly one creation point and one teardown point.

I plan to assign the globals directly. gDisplaySettings becomes a new cDisplaySettings built from the engine, device type and device family. gPlayerStats becomes a new cPlayerStats, and load() runs on it straight away. In the destructor the world is reset first, and gPlayerStats still gets saved under its null check. Then player stats are deleted before display settings, the reverse of creation, and each pointer is set to nullptr so later readers see the same null state reset() used to leave. The wiring include and call go away. The tests now install only the building maker they need, so I still need to check that the app gets whatever wireGameLayers used to set up from somewhere else. Otherwise buildings may come up unwired.

Elsewhere the world controller moves to the same direct new/delete style, cUnitTestSeam becomes cUnitHooks, and the unit test support follows. A test should pin down that the stats are saved exactly once on shutdown. It should also check that both globals are null after the app is destroyed, and that building creation in the map-object tests still produces guns and states.